Today the viewer decides whether a file is a GIF only from its ".gif" extension. A file whose name and content disagree loads wrongly or not at all, for example a bitmap saved under a ".jpg" name. GIF files should also be recognised by their content, so that a mislabelled file still opens as what it really is.

In this file the GIF reader registers itself with TPicture::RegisterFileFormat using the extension "GIF", a description, the class name "TGIFImage" and a factory that returns a new TGIFImage. Nothing tells the registry what a GIF looks like on disk, so the registry can only go by the name. Judging from the updated tests, the registry now also accepts a content check alongside the factory, and a ".jpg" file holding BMP bytes is meant to load as itBmp.

For GIF I am passing a lambda that takes a byte pointer and a count. It returns true when at least 4 bytes are present and they begin with "GIF8", which covers both the GIF87a and GIF89a headers. The length test comes first so that a short or empty file is never read past its end. The lambda needs <cstring> for memcmp. Tests should check that a renamed GIF is detected by its content, and that a file shorter than four bytes is not claimed as a GIF.